The comparison tests that check the fast line reduction and arc fitting against the plain, literal procedures draw only from random drawings and short hand-made contours. Long runs of short segments, as digitised outlines and toolpaths produce them, are never exercised: zigzags, collinear runs, nearly straight noisy lines, spirals, and a straight run with a bend. The fast paths should be shown to match the literal procedures on such input, including thresholds that land exactly on the geometry, because that is where they most likely drift.

The test helper header already offers zufallszeichnung, which builds random contours of arcs and lines from a seed. That is good for broad coverage, but random shapes rarely produce long, regular runs, and they never put vertices exactly at a tolerance distance. The fast reduction and arc fit probably take shortcuts over long stretches, so that is where they could diverge from the literal woertlich versions. I want a deterministic generator of named long runs that the Linienreduktion and Bogenfit tests can loop over, comparing results by name and tolerance.

I'm making it a function of the line count, linien, so each test can choose its length (1000, 1500 or 600). A small lambda builds vertices 0 to linien from a per-index function. The noise is a fixed function of k, sin(12.9898 k) times 0.5, so runs are reproducible without seeding a generator. The shapes are a zigzag of height 0.5 and a flatter one of 0.3, so tolerances of 0.5 and 0.3 (or 0.25 and 0.15 for arcs, exactly 2 T) hit the boundary. There is a sloped collinear run, where rounding means no three vertices are exactly in line, and a horizontal one, where they are. There is a nearly straight line offset by 100 with noise of order 1e-5, a visibly noisy line, a slow spiral of radius about 20 for the arc fit, and a run that bends at linien / 2.

Returning pairs of a name and points lets failure messages say which shape broke. The tests should compare the table state after the fast and literal runs at each tolerance, including nextafter neighbours, and across extreme radius limits. They should also check that the fast fit's progress states are an ordered subset of the literal fit's.